The single-line loops in the solar-longitude and new-moon benchmarks do not match the formatting the rest of the code is moving to, where a loop body goes on its own line. Bring this benchmark file in line with that style so the formatter leaves it unchanged.

The two benchmarks, BM_SolarEventsOfAYear and BM_NewMoonsOfAYear, each keep the range-for over `state` and its `benchmark::DoNotOptimize` body on one line. The other sources are being reformatted so that a short loop's body goes on the next line, as in ComputeAlmanacEvents and RunEvents. Leaving this file alone would make it the odd one out, and a formatter check would keep flagging it. So I only move each loop body onto its own indented line. I keep the loops unbraced, matching the reformatted loops elsewhere. Nothing about timing, units or iteration counts changes.

One thing still needs a look. NewMoonsBetween now takes an accuracy argument elsewhere, and this benchmark still calls it with two arguments. That probably relies on a default, and which default it is decides whether the benchmark measures the full lunar theory or the cheaper date-only path. I won't change that here. No behaviour changes, so the test is that the benchmarks build and run as before and that a second formatter pass leaves the file alone.